The resample and rotate operations on NBitmap each handle the case where the source and destination are the same bitmap in their own way. Each has its own temporary-image juggling, palette handling and copy-back step, and the two have already drifted apart. Resample re-creates the target and copies the palette explicitly; rotate relies on a separate source-matching path when not in place. I want one consistent behaviour for in-place and out-of-place operation: same dimensions, pixel size and palette in the result, temporaries always released, failures reported the same way. That makes these operations predictable and easier to extend.

Right now `resample` and `rotate` each detect `&source == this`, get a scratch bitmap from `newTemporaryImage`, run the pixel kernel into it, and then copy it back into `this` with the file-local `copyRows`. `resample` calls `create` on the temporary (or on `this`) with the new size, pushes the source palette through `setColorTable` when `n == 1`, and in the in-place case re-creates `this` at the work image's size before copying rows. `rotate` creates the temporary at the source size and pixel size, but the out-of-place branch goes through `matchSource` instead. When it works in place it copies rows back without re-creating `this`. So the two share a pattern, but the palette step, the create step and the copy-back step differ. Every early return has to remember `releaseTemporaryImage` by hand.

I want to move that lifecycle into one small helper object, `OperationTarget`, built from `this` and the source. `create(width, height)` picks the real or temporary image, sizes it and carries over pixel size and palette. `image()` hands the kernel its destination. `finish()` does the copy-back in place and releases the temporary. I prefer this to a shared free function that takes a callback, because the kernels are dispatched through `forPixelSize<...>` templates. A scoped object keeps those call sites as they are and lets the destructor cover cleanup on the failure paths. Once both callers use it, `copyRows` has no users here and can go; it probably moves into the helper. `flip` probably has the same pattern and needs a look.

The helper has to reproduce what each caller relied on. Out of place it must do what `matchSource` did for `rotate`. For 8-bit images it must copy the palette so that in-place re-creation keeps it; the existing comment in `resample` suggests the colour table can otherwise be lost. In place it must re-create `this` when the size changes, as `resample` does, and return false if that fails. A failed `create` must still release the temporary.

Tests should check that in-place and separate-target resample and rotate give byte-identical pixels, dimensions and pixel size. They should check that an 8-bit image keeps its palette in both modes, and that allocation failures return 0 without leaking temporaries.